The folder picker opens on the folder it was given, but once the dialog actually appears its text box shows something else, probably the first tree item. Users lose the folder they started from. The box should keep showing the opening folder after the dialog is shown.

In the CPathDlg constructor I fill the tree, expand "My Computer", and then put the requested path into edit_. The comment there assumes filling the tree already chose the first item, so setting the text afterwards would be the last word. But the tree only gets a current item later, probably when it takes the focus on show. That fires the current-item signal, and its handler writes the chosen folder into the box over the path. Setting the text in the constructor therefore doesn't hold.

My fix is to make "My Computer" the current item myself inside a QSignalBlocker on tree_. With a current item already set, focusing the tree has nothing left to choose, and the blocker stops my own setCurrentItem from touching the box. Disconnecting the handler or re-setting the text on show would be clumsier. The test has to show the dialog and process events before it checks that edit()->text() still reads "/opened/". Checking right after construction would pass even with the bug.